The rename-undo test table has two rows that both undo a whole three-file batch: one with plain names through the "Undo rename of 3 files" menu entry, and one with awkward names through ctrl-z. Merge them into a single row that undoes the odd-named batch from the menu, keeping the table lean.

In undo_data there are currently two rows that restore a complete batch. "undo/rename/whole-batch-from-menu" uses the plain abc names and the menu label. "undo/rename/odd-names-ctrl-z" uses names with a blank, a '%' and a line break, triggered by "ctrl-z". Both start and end with the same list, expect an empty string and no Moves, and differ only in names and trigger. I'd rather have one row, "undo/rename/whole-batch-odd-names-from-menu", that feeds the odd list through the menu. That way the menu path also checks that the journal keeps difficult names whole, which the existing comment promises.

The odd list has exactly three entries, so the expected "Undo rename of 3 files" label still fits without change. The row should pin down that every odd name comes back byte for byte, including the embedded newline and tab. Dropping the ctrl-z row means the keyboard trigger may lose coverage here. I still need to check whether another row or test exercises ctrl-z before I remove it. The "stopped-at-second-file" row stays as it is.